The multi-process benchmark compares our logger with only the bare locked floor: open with append, one write, close. That floor leaves out the torn-tail rule, so the comparison flatters the floor. When another process may have written since, the rule is to check the file's last byte and put a newline before the record if that byte is not one. We want a floor contender that also does this check, so we can see what the rule costs. We also want a test that shows a torn tail is repaired and nothing else changes.

Right now the floor does its open with O_APPEND, one write of the record's bytes, and a close. lockedFloorWrite holds the shared robust mutex from before the open to after the close. Nothing looks at what the file already ends with. So "ours_vs_floor" measures our logger against something that skips work the torn-tail rule requires. I'll add a second floor that opens read-write with O_APPEND and tries O_NOATIME, falling back without that flag on EPERM, since only the owner may use it. It finds the end with lseek and reads the last byte with pread, so no seek state is disturbed. It writes a LF first if that byte isn't one, then writes the record. An empty file counts as ending cleanly, so nothing is prepended. A failed lseek or a short pread makes the whole call fail. I won't silently write in that case.

The check is only meaningful if no other writer can slip in between it and the write. So the locked variant takes the same mutex around all of it, mirroring lockedFloorWrite. The benchmark then gets a "floor_tail" contender with its own rps and ours-vs counters. It writes to the same floor path. The header needs both declarations.

The test should cover three things. Two tail-checked writes to a fresh file give plain concatenation. A torn write through the plain floor gets exactly one LF inserted before the next record. The existing content is otherwise untouched.